Rebuilding a symbol model after its counts change costs more than it should. The update computes the cumulative distribution in one pass, then walks it again to fill the decode lookup table with a data-dependent inner loop. This runs often during adaptive coding, so it matters for throughput. I want the rebuild done in a single pass over the symbols without that unpredictable branching. The distribution and lookup table must stay bit-for-bit identical so existing streams still decode.

Today `SymbolModel::update` fills `distribution_[k]` from the scaled running sum of `count_` in one loop. A second loop takes each symbol k ≥ 1, computes `end` as its start rounded up to a cell of size `1 << table_shift_`, and writes k−1 into every cell below `end` with a `while`. Any tail cells get `last_symbol_`. So cell c holds the number of symbols k ≥ 1 whose rounded-up start is at or before c. That is just a prefix sum of a histogram over those rounded starts. I can therefore zero `table_`, bump `table[(start + round) >> table_shift_]` in the same loop that computes `dist[k]`, and finish with one running-sum pass over the table. Symbols with zero count share a start and simply add more than one to the same cell, which the prefix sum handles correctly.

Two details need checking. The old tail value was `last_symbol_`, while the new scheme yields `symbols_ − 1` there. I expect these to be equal, but I still need to confirm that. Starts are below 2^15, so a rounded start can reach the last cell but never go past it. I need to verify that `table_` is sized to include that index, or the histogram write goes out of bounds. The `uint16_t` running sum never exceeds `symbols_ − 1`. A test should rebuild tables for many count patterns, including runs of zero counts, a single dominant symbol, and the minimum and maximum symbol counts. It should compare each cell and each distribution entry against a straightforward reference search.